The update dialog downloads the update description to one fixed file name in the shared temporary folder and never removes it. Another user on the same machine may already have a file under that name, and every run leaves the download behind. Each dialog should download into a new file of the user's own, one that nobody else could have created first. That file should be gone once it has been evaluated, once the download fails, and at the latest when the dialog closes. It should already be gone while a status notice waits for the user.

Today the constructor sets `destination` to `plat::tempFolder() + kUpdateDocument`. `onInitDialog` passes that path to `socket_.get`, and the worker opens the file by name and writes into it. Nothing ever deletes it. Because the name is fixed and the folder is shared, whatever already sits at that path is what the worker opens. The leftover file also stays on disk long after the dialog is gone.

I will stop building the name in the constructor. In `onInitDialog` I will call the platform's new `createPrivateTempFile("qomupdate-", ".ini", destination)`. It makes a fresh file with a random part in its name, in `$XDG_RUNTIME_DIR` when that folder is ours and closed to others, and otherwise in the temporary folder. I hold the descriptor in a `UniqueFd` until `onInitDialog` returns. The worker still opens the file by name, so the descriptor only has to prove that the name is now ours. If creation fails, I report `zkr::kErrWriteFailed` through `socket_.setError`, the same way a failed start is reported, so the dialog shows the error and closes. The alternative would be to keep the fixed name and rely on `createPrivateFile`'s checks. That would still leave one shared name, and the worker could never get the file that name stands for.

Removal goes into one idempotent `removeDestination`, which deletes the file and clears `destination`. I call it in the destructor after the worker has been waited for, on `kMsgFailed`, and after the evaluate branch of `kMsgEvaluate`. I also call it inside `evaluate` when evaluation fails. There I must read the status line with `firstLine` into a local before deleting, because the notice is modal and the file should not outlive the wait. Because `destination` is cleared, later calls do nothing. I still need to check whether `download()`, reached from `evaluate()`, reads `destination` after evaluation. It probably does not, but removing the file right after `evaluate` returns depends on that. The header comment on `destination` also needs updating.

The platform side also refuses a file with more than one link in `createPrivateFile`. A test there should pin this down: a hard link planted as the destination makes the download fail with `kErrWriteFailed`, and the linked file keeps its content. At the dialog level, a test should check that each dialog gets a distinct name and that the file no longer exists after a failure, after evaluation, and after the dialog is destroyed.